The handlers that resume a study and that raise a study's run cap share one routine, but each caller passes in a small callback that builds the study's record. Because of that, someone reading the shared routine cannot see which record is built, or when. The routine should state plainly that it either resumes the study or raises its cap to a given number. Behaviour must not change: the slot, folder lookup, lock and error answers stay as they are now. The record must still be read only after the study's lock is held.

Today goOnWithStudy takes the study ID and a std::function, makeRecord, that turns the study's folder into a Result<StudyRecord>. It takes the registry slot, finds the folder (404 "study not found" if there is none), locks the study, and only then calls makeRecord. handleResumeStudy passes a lambda that calls resumeRecord with setup.bundle and the current system_clock time. handleExtendStudy passes one that calls extendRecord with decoded->MaxRuns. There are only these two callers, and the callback is the only thing that differs between them. So the indirection hides which of two known paths runs, and a reader of goOnWithStudy has to go back to the call sites to learn it. This matches the nearby tidying, where small helpers such as refusalText and refused are folded back into the places that use them.

I considered splitting the routine into two near-copies, but that would duplicate the slot-then-lock sequence, and that order is the part that must not drift. Keeping the std::function keeps the opacity. Instead I pass the one value that differs: std::optional<std::int64_t> raiseTo. With nullopt the routine resumes; with a value it extends to that cap. Inside, after the lock, it branches to extendRecord or resumeRecord, forwards each one's error through writeError as the lambdas' results were forwarded, and moves the success into a std::optional<StudyRecord>.

The timing stays the same. resumeRecord still reads the clock only after the lock is held, as it did inside the lambda. The extend cap is now copied into the optional at the call rather than read through a by-reference capture, but decoded is still alive there, so the value is the same. The later code that uses record through * or -> should work the same on a std::optional as on a Result, but I should check that nothing relies on the expected-specific interface. I also need to check that decoded->MaxRuns converts cleanly to std::int64_t, and that std::int64_t is declared, probably by an included header, once <functional> goes. That include can go because nothing else in the file needs it.

Tests should confirm that resume still builds its record through resumeRecord and extend through extendRecord with the requested cap. An error from either one must reach the response unchanged. A missing folder must still answer 404. The record must not be read before the slot and lock are taken, so a second resume or extend of the same study is still refused while the first one holds them.